The window-process test that ends the program with SIGTERM while its program folder cannot be written builds both faults by hand: a read-only folder and a full disk. It juggles two optional helpers, repeats the check that a sealed folder really refuses writes, and marks failures only with a bare true/false. Other tests need the same pair of faults. I want one shared way to get "a folder that takes no new file but holds one written before", with a skip reason. The test should read plainly, and every failure should say which fault it came from.

Right now the test loops over a bool `full`. For the full-disk case it makes a SmallDisk of 2 * 1024 * 1024 bytes and takes its skip reason. If there is none, it writes the old "Veltrane.INI" and fills the disk. For the read-only case it makes a ReadOnlyFolder, writes the file and seals it. Then it adds its own check: if `::access` still reports the home folder writable, it sets a skip reason by hand. Both helpers sit in `std::unique_ptr`s, only one of them ever filled. The expectations stream `<< full`, so a failure prints a true or a false and nothing more.

Other test files need the same setup, and the writability check sits in the wrong place. Whether sealing worked is ReadOnlyFolder's own business. So I move that check into `seal()`. It runs after either the remount or the chmod, and only when no skip reason is set yet, so the remount-refused reason still wins. Every user of ReadOnlyFolder then skips instead of passing on a folder that still takes writes. The header comment on skipReason() should say this as well.

Next to it I add a small kind enum and a wrapper that builds one fault or the other from a path, a file name and its bytes. It keeps whichever helper it built in a `std::optional`, in place of the unique_ptrs, and its skipReason() forwards to that helper. For the full disk it writes the file with a plain QFile before filling, and it stops early if SmallDisk could not be made. For read-only it writes through the folder and seals. Moving the helper into the shared fault-folder kit lets other suites reuse it instead of repeating the branch.

In the test itself the loop now runs over the two kinds, with a SCOPED_TRACE naming "full disk" or "read-only". That trace covers every EXPECT in the loop body, including the ones inside `terminate()` for the start, the signal and the clean end. So the `<< full` annotations can go. I also bring in the veltrane and veltrane::test namespaces and drop the QStringLiteral wrappers in favour of plain literals. This probably relies on the project allowing implicit conversion from ASCII, which other test files appear to lean on already. The `<memory>` include is no longer needed.

Edge cases: a skipped kind must not end the whole test. It still uses `continue`, so the other kind runs. The wrapper has to stay alive through `terminate()` and the follow-up start, because dropping it would unmount or unfill the folder. Declaring it as a const local after `home` gives it the right lifetime and the right teardown order.

The assertions stay as they are and still pin the behaviour:
- the standard error mentions "Settings saved elsewhere" and the fallback's settings path;
- the folder's "Veltrane.INI" still equals the old bytes;
- the fallback settings start with "3|1|";
- a notice file exists afterwards, and a second SIGTERM ends the program cleanly while that notice box is up.

What changes is only how the faults are built and how failures are labelled.